The note window already enforces two rules. It refuses a note too long for the file, counting UTF-16 units as the file does. In the text field, Enter starts a new line and Ctrl+Enter keeps the note. Highlights are now getting notes of their own, edited in another window, and that window needs the same two rules. It should show the same "too long" message with the same limit, and the same keys should keep or break a line. Otherwise a reader would meet two different behaviours for what is, to them, the same kind of note.

Today TnoteTextForm::FormCloseQuery does all its checks inline. It first refuses text that is empty once stripped, with "Scrivi il testo della nota." If the text is not empty, it converts it with toUtf16 and refuses it when its size is greater than notes::kMaxTextUnits, giving the Italian message with that limit. The constructor binds wxEVT_KEY_DOWN on Memo1. When the key is Return or numpad Enter with Ctrl down, the handler calls FormCloseQuery. Any other key is skipped, so a plain Enter still inserts a new line. None of this can be reached from outside the form. The highlights header also keeps its own kMaxNoteUnits, which is the same 16-bit bound under a second name.

I will lift the length check and the key binding out into free functions declared in the header. The length check returns an empty string when the text fits and the refusal message when it does not. The key binding takes the field and a callback, and the callback moves into the lambda. The empty-text refusal stays in this form, probably because a highlight's note need not have text at all. FormCloseQuery keeps its order: empty first, then length. A plain function that returns the message fits the way FormCloseQuery already works, with an empty refusal meaning "keep". I prefer that to a shared base dialog class, which would tie two unrelated windows together just to share one check and one key. The header needs <functional>. The highlight code should then use notes::kMaxTextUnits, and its encoder comment, which now names kMaxNoteUnits, should point there too.

Tests should pin the limit exactly. Text of exactly kMaxTextUnits UTF-16 units passes and one unit more is refused. A character outside the BMP counts as two units. Empty text gets no length refusal. For the keys, Ctrl+Enter and Ctrl+numpad Enter run the callback and are not skipped, while a plain Enter is skipped.